Two problems with item entities. When an item's mesh file is missing, `loadMesh` fails without saying so, while other missing meshes get an error line naming the object and the file. It should print the same kind of line for items: the item's name and the mesh path, reported as not found.

Also, calling `setMesh` again with the mesh the item already shows can break the item when its current node is the only holder of that mesh. The mesh must survive, and the new node must show it with its buffers intact and no leaked reference.

The existing test for an unloadable mesh already runs `loadMesh` inside `captureStdout` but throws the output away. It checks that `loadMesh` returns false and that the item keeps its node. I want it to keep the output and check, using `testsupport::gameLines`, that exactly one line appears. That line should read `ERROR: Item "Turbo0": mesh "<path>" not found`, the same wording as for other missing meshes. The item loader needs to print that line on this failure path, and the message text has to match exactly. The rest of that test stays as it is: the node is kept, `setMesh(nullptr)` is refused, and a later successful load swaps the empty node for a mesh node without changing the scene node count.

The second problem is about ownership. `setMesh` probably removes the old scene node before it builds the new one. If the caller passes the item's own mesh (`item->getMesh()`) and nothing else holds a reference to it, removing the old node drops the last reference and frees the mesh before the new node can take it. The fix is to make sure the mesh is still referenced across the swap: take a reference for the length of the call, or build the new node before removing the old one. I don't want to return early when the mesh is unchanged. The test's premise is that the item ends up with a node holding the mesh, and rebuilding keeps the call behaving the same no matter which mesh is passed.

The new test builds a mesh with one buffer and hands it to the item. It then drops its own reference and asserts a count of 1, so the node is the only holder. After that it calls `setMesh(item->getMesh())`. It checks that `getMesh` still returns the same pointer, that the reference count is back to exactly 1 (nothing leaked), that there is still one mesh buffer, and that the new `IMeshSceneNode` reports that mesh. The test for an unloadable mesh also needs the `vector` include.